The category list widget keeps its entries in per-item widget storage, so the displayed list and the category data can drift apart, and the entries are not sorted. The list should show the category data directly through a model, sorted with the target entry first, and the test helpers should keep working for it.

The list is moving from a QListWidget to a QListView over a model that holds the category list itself. The shared test helpers still call list.item(row), visualItemRect and scrollToItem, and none of those exist on a QListView. markRect builds a style option from the item's rect and text to find where the check indicator sits, and clickMark scrolls to the item before clicking it. Both have to work from a model index now: visualRect of model()->index(row, 0) for the rect, index.data().toString() for the text, and scrollTo for the scrolling. The display text the model returns is the UTF-8 decoding of the stored bytes, which is the same text the option needs.

Several tests also computed an entry's rect inline with visualItemRect, so I'm adding a small rowRect helper next to markedRows that returns the visual rect of a row. The tests and the session helper can then call it in place of the old item calls. The tests should still confirm that a click on the mark toggles it, that a click on the text only selects the entry, and that a right-click finds the entry under the pointer. They also need to expect the new sort order, where punctuation sorts before letters.